An urgent file larger than the size limit is skipped today, so an oversized urgent message never reaches the telop. It should show the file's beginning, up to the limit, instead. A long emergency notice then still gets shown, and the log can say it was shortened.

Right now the worker's readUrgent only reads urgent.txt when fstat shows a regular file whose st_size is at most MaxBytes. Anything bigger gives empty bytes, so that folder counts as having no message. The result goes back to looked as a std::pair of text and path, which leaves no room to say the text was shortened. I could raise MaxBytes, but that only moves the edge. Reading the first MaxBytes bytes keeps the read bounded and still shows something. So the look's result becomes a struct holding text, path and a cut flag. The watcher's type and looked's signature change to match, and looked can then note the cut in its log line.

The risky edge is a cut made in the middle of a multi-byte UTF-8 character. textOf would then see invalid UTF-8 and fall back to code page 932, garbling the whole message. So before decoding I drop any trailing partial sequence. Tests should cover a file just over the limit ending mid-character, which should decode as UTF-8 with cut set. They should also cover a file exactly at the limit, which should come through not cut.